The briefing player's tests are thinner than they look. The save-frame test says the red "Convoy" tag appears in the saved PNG, but nothing checks the colour. Nothing covers briefings the game itself would never hold: a missing text, an out-of-range zoom or centre, a box around a flight group that doesn't exist, an oversized or colourless tag, unknown commands, or a running time of zero, the maximum or a negative value. The player should show what it can, play to the end, render at any size and leave the mission untouched, and tests should pin that down.

Today the save-frame test writes a PNG through the file dialog, reloads it and checks only that it is not null and has the map widget's size. The comment above the message check claims the red tag is drawn near (3, -4) km, but no assertion backs it. A blank image would pass. I want to look for red pixels in the saved image. Any pixel with red above 200 and green and blue below 100 counts. I also want a negative control. The tag's event sits at tick 30 in `kScript`, so after `seek(20)` a render at the same size should contain no such pixel. That proves the red really comes from the tag and not from the map or another element.

The file-level helper that converts kilometres to map units is called `W`. The same test uses `W<QWidget>(p.get(), "IDbriefingMap")` to find widgets. One short name for two unrelated things is confusing and may well collide once more call sites use both. I'll rename the converter to `Words`, after the map units it produces, and update the two `kScript` rows that use it.

The bigger gap is hostile input. I'll write a test that builds its own event table. It clears `b.events` to default rows, copies in the odd events, puts an end event with `kEndEventCommand` right after them, and sets `eventCount`. The cases are: a title pointing at text 500; a zoom of `Words(0.1)` by 32767; a centre at the 16-bit extremes; a box around flight group 99; a tag whose string is 250 characters long, in colour 44; the same tag moved to the extremes; and two unknown commands, 2 and 31000.

The test should pin down several things. The title is still marked shown, but the scene's title text is empty. The zoom clamps to `kMinZoom` on X and `kMaxZoom` on Y. The box keeps flight group 99, and the tag keeps all 250 characters and colour 44; the player should not drop or rewrite them. Every event gets a mark, and the two unknown ones are marked not known. `renderFrame` must return exactly the size asked for at 560×460, 1×1 and a very wide 4000×30.

Running time is its own edge case. I'll loop over 0, 32767 and -1. For each value I set it, snapshot `session().doc.briefings` into `loaded`, and reopen the player. `timelineEnd()` should equal the running time, or 0 when it is negative. The test seeks to 32767, plays, and advances the clock by an hour. After that the tick should rest at the timeline's end rather than running past it or looping. `ExpectUnchanged()` then confirms that playing and seeking never wrote back into the mission.

Alongside this, the player itself now pauses when hidden. On `missionReplaced` it also resets to the first briefing, clears the chosen mark and the frame, and then rebuilds, rather than only rebuilding. These tests do not exercise those paths directly, so they probably deserve their own cases later. Here I'm focused on the rendering check and the malformed-input contract.